The slider wiring in the header depends on the whole editor object. It reaches through it for the main window's key state, the module values, the equaliser's channel apply and the message box. Because of this, the sliders cannot be built or tested apart from the entire editor. Any change to the editor also ripples into this code. I want the sliders to receive only the collaborators they actually use, the same way the level controls and upload code are being reworked. They should wire themselves when constructed. The user-visible behaviour of sliders and their text fields must not change.

Today Sliders holds an Editor reference and has a public wire() that the owner calls after construction. Inside, every path goes through ed_. The focus and key handlers write ed_.main.SliderKeysUp and SliderFocusValue. The apply lambda calls ed_.equaliser.ApplyChannelChange(). Range errors go through ed_.box. applyCondition reads the same main-window flags. The header gets away with forward declarations of Editor, Slider and TextBox, but the source includes editor.h, so everything the editor touches is pulled in.

I plan to replace Editor& with narrow dependencies. These are ModVals, Document, LookupTables, a SliderKeys struct holding SliderKeysUp (default kTrue) and SliderFocusValue (default 255), a small ChannelChange interface for the equaliser apply, AutoUpload, MessageBoxService, and a Controls bundle of the EqTab, TrimTab and ObeTab references. SliderKeys gets its own struct because the main fader in Levels reads and writes the same two fields. Both objects must share one instance, or a held key on one control would not defer the apply on the other. I considered passing the whole main form instead, but that only moves the coupling somewhere else. An abstract ChannelChange lets the equaliser be faked in tests. The constructor calls wire() itself, and wire() becomes private, so a half-wired object cannot exist. The lambdas capture this and go through keys_ instead of capturing a main-window reference.

The header now includes the form, services and model headers in place of the forward declarations. I also add KEY_PAGE_UP and KEY_PAGE_DOWN to the key enum, and I still need to check whether the stepping code relies on them. Whoever constructs Sliders, probably the editor or a composition root, must build a SliderKeys, hand the same instance to Levels, and supply the tab references. The EqTab/TrimTab/ObeTab split means the old flat arrays such as sclA have to map onto the per-tab controls. That mapping needs a careful look so that indices and field pairings stay the same.

Tests should pin down several things. applyCondition must be false while a key is held, true after key-up, and false when the value equals the focus value captured on got-focus. Fader and slider must agree through the shared SliderKeys. An out-of-range typed value must show "Range Check Error" through the injected MessageBoxService with the bass-specific text. A change must invoke ChannelChange exactly once.